When a user cancels a product and later chooses to verify it themselves, from the product's menu or card or through verify-all, the repair that verify finds it needs is not queued, because the cancel mark still blocks it. A verify the user asks for should count as the user's own decision, the same as a download does: it should forget the cancel and repair the product. Checks the program starts on its own must keep leaving cancelled products alone.

Today the controller's deepVerify, through the ProductActions interface, and the bulk-action verify both call verifyProduct (id, true, true). ProductManagerActions passes the call, with its flags, through to the manager. The manager cannot tell a user's request from an automatic check. The repairs that verify queues go through queueRepair, which calls queueDownloadOf with byUser false, so a product the user cancelled is never fetched. I want the user's entry points to have their own call, verifyByUser (id), that always means deep and auto-update and carries byUser through to the repairs. verifyProduct stays for the program's own checks.

Adding a fourth flag to verifyProduct everywhere would work, but a named call makes the intent obvious at each site. It also keeps the two other flags from being set wrongly. The interface, ProductManagerActions, the gallery stub and FakeActions all need the rename. queueRepair needs a byUser argument.

In the controller table test, the three deepVerify rows should now expect "verifyByUser 7". The rows that stop or are uninstalling keep only "resume". A manager test should also check that only the user's verify repairs a cancelled product, both after a cancelled update and after a cancelled first install that kept a file.